When the input code's records are read and the disk read fails partway through a record, the run reports "Error in input file", as though the file were damaged. A failed read should be reported as "Disk read error". This should be testable without a real failing disk.

At present ReadInputCode opens the input file itself and parses records 1..t into the start matrix. Its refuse lambda runs CheckInputFile(in_code_file_name) and then always raises kInputRefused, "Error in input file". A stream that goes bad halfway through looks to the parser exactly like a record cut short, so a failing read gets reported as a damaged file. The fix is to check f.bad() in refuse after CheckInputFile and raise kReadBeyondEnd "Disk read error" first. That keeps the existing order: a file that changed under the read is still reported first. An early end of file only sets eof/fail, so it stays "Error in input file".

To test this with a failing stream buffer, I split the reading out of ReadInputCode. The new ReadInputRecords(std::istream&, t) lives outside the anonymous namespace and is declared in this header. ReadInputCode keeps opening the file and setting file_missing. The dimension program gets the same treatment. Its reader returns int, and its refuse lambda raises kInvalidNumericFormat rather than kInputRefused.

The tests should check four things:
- A buffer that fails after 0, 3, 13, 15 or 18 characters gives "Disk read error".
- A text cut at 17 characters gives "Error in input file".
- The whole text raises nothing.
- The whole text fills the matrix entry as expected.

CheckInputFile still has to find a real file on disk, so the tests write one.